On Windows the folder editor's start folder goes wrong once it reaches a drive. It walks up from the remembered folder looking for one that still exists. But it turns "C:\Photos" into "C:" rather than "C:\", and it can test and even open the bare drive, which tells nothing about where the user was. When nothing is left, it falls back to "\" rather than the root of the folder's own drive. The drive root should count as a root just like "/": never probed, never returned from the walk, and the last resort should be the path's own drive root.

Right now `StartFolder` strips trailing separators, then climbs with `parent_folder` until the folder is empty or equals a one-character root. Only a lone `kPathSeparator` counts as a root: `parent_folder` checks `folder.size() == 1`, and `without_trailing_separator` strips down to a single character. That fits POSIX. On Windows, "C:\" loses its separator and becomes "C:". "C:\Photos" climbs to "C:", since the cut sits at index 2 and not 0. From "C:" the next parent is empty. So the walk probes "C:", a drive-relative name and not the drive root, and may return it. When all probes fail and the Windows directory is missing too, it returns "\" whatever drive the path was on.

I want a single notion of root. It is the lone separator, plus, when the separator is a backslash, a three-character "X:\" form. `without_trailing_separator` stops stripping at a root. `parent_folder` keeps the separator when the parent is a root and drops it otherwise. The walk ends at any root. The final fallback takes the drive from `dir_path` when it has one, and uses the plain separator when it doesn't. I could special-case drives inside `StartFolder` alone, but then the two helpers would still make "C:", so the fix belongs in them. UNC paths and a bare "C:" with no separator probably still need a look, and I am leaving them as they are. The header comment about the fallback has to say "the root of the path's drive" now.

Tests should cover Windows-separator builds. "D:\Pictures\Trip" with nothing existing probes "D:\Pictures\Trip" and then "D:\Pictures", never "D:" or "D:\". It returns the Windows directory when that exists, and "D:\" when it doesn't. `without_trailing_separator` on "C:\" keeps it whole. On POSIX, "/a/b" still climbs to "/a", stops before "/", and falls back to "/".